When the database file is damaged beyond its first pages, opening it still succeeds. The damage only surfaces at start-up when the settings are first read, and today it comes up as a program fault rather than as an unusable database. The user should get the same message that opening an unusable database gives, followed by the same follow-up action, with no fault report and no settings window before login.

Right now `OpenConnection` handles a `DbError::ServerUnreachable` inline. It shows `unreachableMessage(error)` in a critical `modUI::MsgBox` titled 「開啟資料庫」, calls `unreachableHook()` if one is set, and returns false. I am making the SQLite engine raise the same error number for `SQLITE_CORRUPT` and `SQLITE_NOTADB`. Those errors appear during a read, not an open, so start-up's first reads need to report them exactly the way an open failure is reported.

I will pull that message-and-hook pair into one function, declared in the header, and have `OpenConnection` call it. The alternative is to copy the two statements into the start-up code, but then the two paths could drift apart in wording or hook handling. The null check on the hook has to stay, because the hook is optional.

On the start-up side:
- Close the connection before reporting.
- Rethrow any other error number.
- Treat units that could not be read as a failed start, not as a missing default unit.

A test should overwrite the settings and unit table pages in the file. It should then check that `Initial` returns false and that no fault report is produced.